Recovering a stored archive entry copies its bytes into the recovered file by reading them into a buffer in our process and writing them back out, chunk by chunk. For large entries this is slow and wasteful when the system could copy between the files itself. I want the file wrapper to copy a byte range of one open file to the current position of another. The system should do the copy where it can, with a working fallback where it cannot, such as across file systems. The result should count the bytes the source actually had, and report a failed write as an error.

Today RecoverStoredVerified runs its own loop. It calls ReadAt on the archive at dataOffset plus the bytes done so far, writes each ChunkSize piece to the recovery file, and stops on a short read or a failed write. The bytes pass through our memory only to be written back unchanged. Since the CRC-32 was already checked, a second pass here buys nothing. The wrapper has ReadAt and Write but nothing that moves bytes file to file, so every caller would rebuild this loop.

I'll give CFile64 a method taking a source file, an offset and a count. It calls copy_file_range with an explicit source offset, so the source's own pointer is left alone. The destination offset is null, so the bytes land at this file's pointer and advance it like Write. Each call asks for at most a 16 MiB step, and EINTR retries. A result of zero or an error ends the kernel phase. The buffered phase then picks up from wherever the kernel left off, using a 64 KiB buffer small enough to stay in cache. That covers copies between file systems and file systems without the call. When the kernel stopped at the real end of source, the first ReadAt returns zero and we finish. A failed read counts as the end of source, so the count just comes back short. A failed write returns nullopt with Write's error kept. A negative offset fails with EINVAL.

Tests should cover a copy within one file system and one into /dev/shm, if that can be made, each also reaching past the end of source. They should check the returned count, the pointer after a prefix already written, and the exact bytes. Writing to /dev/full must fail with no_space_on_device. The salvage caller then shrinks to one call. Whether a short count there should count as failure, as the old got == want check did, still needs a look.